The catalogue now keeps recipe preparations in a fourth table, c_zubereitungen, beside c_zutaten, c_rezeptezutaten and c_rezepte. The benchmark that compares the program with a SQLite import still treats the database as three tables. Its size figure leaves out the preparations file, its load timing opens only three tables, and it never times opening a single recipe, which is the step that now reads preparations. The benchmark should count all four tables in size and load time. It should also report the cost of opening one recipe in both implementations, so the comparison stays honest as the data model grows.

Today `measure` sums the file sizes of `c_zutaten.db`, `c_rezeptezutaten.db` and `c_rezepte.db` for the table figure. In each round it times `db_init` over those same three names, under the label "load, three tables". The catalogue itself now holds and loads `c_zubereitungen` as a fourth table. So the mixolino side of the size and load rows understates what the program really does, and the row label is wrong. The SQLite side is timed with its own open plus query, so it is not affected in the same way.

The smallest fix is to add `db + "c_zubereitungen.db"` to the `filesmb` list and add `"c_zubereitungen"` to the loop that calls `TdbdynGrid(name).db_init`. The label then becomes "four tables". I could instead build the list from `Catalogue::datafilenames()`, but that also returns `status.txt`, which is not a table. Keeping explicit names keeps the figure about tables only, and it matches how the rest of this function is written.

The new figure is opening one recipe, since that is where preparations actually show up. On the mixolino side that means calling `catalogue::infotitel` and `catalogue::zeigecocktail` for an id, which needs `catalogue/recipeview.h`. On the SQLite side, `peer.openrecipe` has to exist, or be added, to read the name, the lines and the preparation. It probably needs a look to confirm it does equal work. I pick the id as `1 + round * 7919 % recipes`, so rounds land on different recipes while staying in the range 1 to `recipes`. The id is a string for the catalogue calls and is passed through `std::stoi` for the peer. The timing sits after `samerows` has checked both sides, so both hold the same data. It goes before the rating and peak steps, so it does not disturb them. `opening` is then added to the `printtable` list, right after the search rows.

One edge case is that `recipes` must be at least 1, or the modulo is undefined; I assume the benchmark never runs with zero. As a check, with the import tests now expecting four overwrite answers and a filled preparations table, the benchmark's import should fill `c_zubereitungen` too. The open figure is only meaningful if a preparation is really read, so a quick check that `zeigecocktail` returns non-empty text for a sampled id would be worth having.